Number and sub-address boxes across the simple settings screens each hard-code their own length limit and character mode, and they switch off the input method by hand. The same setting can end up with different rules on different screens, and it can drift from what the setting catalogue says. Every such box should take its input rules from the catalogue entry it edits, so the rules stay consistent everywhere.

Today the telephone-number sub-dialog turns off `Qt::WA_InputMethodEnabled` on `txtYouAddress` and `txtYouSubAddress` itself. It then calls `Install_InputCheck` with literal limits, 32 and 19, in mode 0. The port, dial-in, ronda, address-list and D-packet screens repeat this pattern with their own constants (10, 4, 15, 38, 128). `DetailScreen` also has an `Add_NumberBox` helper that does the same thing. None of these numbers come from the catalogue. I plan one shared helper in `ui/setting_field.h`. It takes a line edit, the toolkit and a catalogue field description, and it applies the limit, mode and input-method setting together. A companion helper builds and names the edit. A third helper, `Field_KeyRefusal`, handles the submit-time checks that currently call `Check_KeyInput` with the same constants.

The catalogue has no entry for the telephone-list fields. For those I add standalone field descriptions, `kNumberField` and `kSubAddressField`, so this dialog goes through the same path. I need to confirm those descriptions keep 32 and 19 digits, and confirm the per-setting fields match the constants I am deleting, such as 15/38/128 with IA5 for the packet texts. A test should check that each box's max length and accepted characters match its catalogue field. It should also check that the submit-time refusal agrees with the key filter, including the case where digits are typed after "設定なし".